The socketcand protocol header declares its free functions in lower camel case: isBusName, parseClientMessage, parseServerMessage, formatFrame, formatErrorFrame and formatSend. The rest of the codebase names free functions in upper camel case, for example ParseBusAddress and Resolve. Code that calls the protocol layer therefore mixes two styles, and the protocol files are being reworked anyway. The protocol functions should follow the project convention and keep their exact behaviour. Every caller should be updated so the project builds.

This header declares the protocol's public surface in lower camel case. That covers the bus-name check, the client and server message parsers, and the three formatters for frames, error frames and send messages. The network link and the bus tool client call isBusName and the parsers. Both already use upper camel case for their own functions, so each call site mixes the two styles. The implementation file is being tidied at the same time, with split, parseId and parseSend becoming Split, ParseId and ParseSend. Renaming the public declarations alongside it keeps the whole protocol layer consistent.

This is a pure rename. I leave the signatures, kMaxBusName, kMaxFormatted, kMaxFormattedFrame, the ServerMessage kinds and the kHi/kOk constants alone. The comments that mention formatFrame by name should say FormatFrame so they stay accurate. I could add lower-case aliases for a transition period, but that would keep the inconsistency alive, and every user is inside the project, so I rename outright. I still need to check the definitions, the other callers and the tests for the old names. The link already calls socketcand::IsBusName. The compiler will flag any caller I miss as an undeclared identifier, so nothing can fall back silently to an old overload.

Behaviour should not change, so the existing protocol tests stay the check: bus-name validation, parsing both spellings of client messages, and the formatter lengths against kMaxFormatted and kMaxFormattedFrame. They only need their call sites renamed. If they pass unchanged apart from the names, the rename is clean.